When a number is refused, the message looks different depending on where it was typed. The calculator fields say "Label: value is out of range (above …, up to …)". The run settings in the main window and the batch command line say "Caption: rule (not value)". Invalid-number messages on the command line are also worded on their own. I want every window and the command line to give one form, with the value in quotes, for example "Time step: '0' is out of range (above 0, up to 1e+06)". A maximum random error that is out of range should also be refused whenever a random start is used.

Today `check_ranges` looks up each named calculator field, reads its value and tests it against a file-local `FieldRange`. That test is "above `low`, or from it when `from_low`, and up to `high`". The refusal message is built right there: the label, the value through `format_g`, then "is out of range (from/above low, up to high)". The run settings follow their own rule text, and the main form and the batch parser turn that into "rule (not value)". So three places describe the same kind of refusal in different words, and the range test is written inline in more than one place.

I want one shared range type that carries the test (`contains`) and the wording (`describe`), plus one `out_of_range_message` that quotes the value. Then the calculator, the run settings and the command line cannot drift apart again. I could simply add quotes to the local message here. That would keep a private copy of both the comparison and the sentence, which is exactly how the forms diverged. So `FieldRange` goes away and the constants become `ValueRange` with the same bounds and `from_low` flags. `FieldEntry::range` keeps `ANY` as its default. The loop only asks `contains` and returns the shared message.

Calculator fields hold numbers rather than typed text, so the quoted text is still `format_g(value)`. Such text stays short, so the 40-byte cut in the quoting never matters here. The comparisons are carried over exactly, including their NaN behaviour: a NaN fails both the low test and `value <= high`, so it is refused as before. The one visible difference is the single quotes around the value. Elsewhere, the main form and the batch parser need to use `setting_range` and the same message builder. The random-error setting gets checked only when `random_start` is set. Any place that still calls `setting_rule_broken` needs a look.

A test should pin the exact text of a calculator refusal, such as a `RADIUS` value above 1000 giving "Label: '…' is out of range (above 0, up to 1000)". It should also check the boundaries: 0 refused for `POSITIVE_LENGTH` but accepted for `DISTANCE`, and the upper bound itself accepted. Finally, an unknown field name should still fail with its own message.